Building the segment index before the walks is silent to the host. On a record of about ten million points this setup takes around a second, and during that time the host gets no progress and cannot stop the run. The walks afterwards already report to the host and can be stopped. The setup should behave the same way: report progress and honour a stop from the start. When the setup runs on two threads, a stop or failure on one thread should end the other thread promptly instead of letting it finish its half.

Today the run builds `SegmentGrid` first and only then creates the `Pace` that answers the host. The grid constructor makes three passes over all segments. The first finds the extent, the second counts cell members and notes the first bad segment, and the third files members and boxes. Each pass goes through `inTwoHalves`, which may put the first half on a helper thread. None of these passes calls back to the host, so a stop request waits until the whole grid exists.

The fix is to move the `Pace` construction ahead of the grid and give the grid a callback. That callback is a `std::function<void()>` which calls `pace.step(0, kItemsBetweenCheckpoints)`. It reports work but no walked segments, so the walk's own progress count stays the same. I suspect `pace.step` can throw to stop the run, since the walks already stop that way. That needs a check, because the callback relies on it. The grid also calls `answer` between passes, after the axes are set and after the cells are filed, because those steps are not per item.

The harder part is the threads. The host answer must run only on the calling thread, so the helper thread should not call it. I'm adding a small `Checkpoint` that each part calls every `kItemsBetweenCheckpoints` items. Constructed with the answer, it calls it. Constructed with an atomic flag, it throws a private `Abandoned` once that flag is set. `inTwoHalves` sets the flag when the calling thread's part throws, then joins the helper and rethrows. The helper catches `Abandoned` and discards it, because the calling thread's exception is the one to report. A real failure on the helper is still stored in `error` and rethrown after the join.

I'm checking items by index, `i % kItemsBetweenCheckpoints == 0`, rather than keeping a counter. It is cheap and behaves the same in both halves. One alternative was to have the helper also answer the host through a mutex, but the host API probably expects to be called from one thread. Another was to poll only between passes, but a single pass over ten million points is still long. Relaxed ordering on the flag is fine: it only ends work early, and the join provides the real synchronisation.

Edge cases. When no helper thread can be had, the calling thread now does both halves inside the try block, and both get the answering checkpoint. Before, the first half ran outside that block. Moving it inside is harmless because there is no helper to join. If the calling thread's part finishes normally, the helper runs to completion. If the helper has already finished when the flag is set, the join simply returns. The grid is left half built after a throw. That is fine, because its construction is abandoned and `segments` is only read afterwards. Every caller of `inTwoHalves` and every part lambda must take the new checkpoint parameter, and `<functional>` is now needed.

A test should show that a host which stops during setup ends the run before any walking, on both one and two threads, and that the thrown stop is what surfaces. It should check that progress is reported during setup on a large enough input. It should also confirm that the segments found, including `firstFailure`, are unchanged on one and two threads when no stop happens.